The per-node scene benchmark gives figures for the small (1,000-node) and large (16,000-node) scenes that cannot be compared fairly. Three things skew them. One-time costs, such as class tables, shaders and the first buffers, land in whichever case runs first. The small scene gets as many iterations as the framework picks, not the same total node count as the large one. And a scene read from a form has no set size, so its viewport's buffers are not made at the size the shared viewport uses. Per-node times should come from equal work at a known view size.

Today each step (build, free, read, free-read) is registered per node kind and per scene size with real time, milliseconds and five repetitions. Iterations are left to the framework. The shared viewport is made at 320 by 240 in SharedViewport. The form text from SceneForm gives the TForm no client size. So when a read form is laid out, its viewport's buffers come out at some default size, not the size the built scenes use. That makes the read steps differ from the build steps for reasons unrelated to the nodes.

I will hoist the view size into one pair of constants, ViewWidth and ViewHeight. SharedViewport and the form text then use the same numbers and cannot drift apart. SceneForm writes ClientWidth and ClientHeight into the form text through Format. I add a comment that the viewport's buffers are made at that size when the form is laid out. The empty-scene baseline also goes through SceneForm, so it gets the same size and the subtraction stays sound.

For the iteration count, I fix it instead of letting the framework choose. The large scene gets one iteration. The small one gets LargeScene / SmallScene, which is sixteen. Then every repetition touches 16,000 nodes at either size, and the per-scene counter still divides out cleanly. I could have fixed a single count for both sizes, but then the small case would time far fewer nodes per sample and be noisier. The header comment must now say that each of the five repetitions is 16 scenes of 1,000 nodes or one of 16,000.

Warm-up comes before the reporter and the interleaved runner start. For each kind I build a one-node scene under the shared viewport and free it, then read a one-node form and free it. This moves one-time work out of whichever benchmark happens to run first. It is probably enough as long as the first buffers really are made at the fixed size. To check, the empty-scene time should no longer jump on its first repetition, and small and large per-node figures should roughly agree where a step is linear.